The treatment chart decides two things from the working doctor's card: whether his own per-operation prices replace the list price (tariff type "02", and only when his price is above zero), and which operation group a doctor user sees first (the group his own menu points to). Neither rule has a test, and the card is read through a separate query even though the doctor's record is already loaded when he is applied. I want both rules pinned down by tests, and the chart to take these two values from the doctor it already has.

Today `ApplyDoctor` sets `DoctorId` from `DataSet_Doktor`, opens `DataSetPirim` with the doctor's prices, and then opens a separate `DoktorTarifeTipi` dataset through `DoctorCardSelect`, which selects from KARTDOKTOR by CARI_ID. Three places then read that second dataset: `ChooseOperation` checks TARIFE_TIPI for "02" before using `ownPrice`, `fillNewRow` sets `DoctorOwnPrices` from the same field, and `showOperationGroupOfView` reads MENUTEDAVI for a "Doktor" session user. `ApplyDoctor` already reads other card fields (UNVANI, CARI_ID, PIRIMSEKLI, PRIMYUZDE, CALISMASEKLI) from `DataSet_Doktor`, so that dataset probably carries TARIFE_TIPI and MENUTEDAVI as well. I still need to check that `DoctorsSelect` and `DoctorSelect` return them.

I plan to read both values once in `ApplyDoctor`, trimmed, into two form members, `DoctorTariffType` and `DoctorMenu`, and have the three readers use those. Then `DoktorTarifeTipi`, its construction and `DoctorCardSelect` with its declaration can all go. Keeping the extra dataset would mean a second query that can only repeat what the doctor record says. The two values also belong with the rest of the premium and identity state that `ApplyDoctor` already fills.

While looking at `loadPatient`, I notice that after the right-1034 branch or the doctor-user branch has applied a doctor, the final `RecordCount() == 1` check can apply him again. That happens because `DoctorSelect` narrows the dataset to one row. The fallback is meant only for a clinic with a single doctor, so I want a flag that skips it once a doctor has been applied. That keeps `ApplyDoctor` from running twice on the same record.

The price test needs to cover the edges of the condition. Tariff "02" with an own price of 450 DOLAR on I03 must show "#450,00 DOLAR" and store LISTETUTAR 450, TUTAR 405, PARABIRIMI DOLAR and DOVIZTUTAR 32.5. Tariff "02" with an own price of 0 on I06 must fall back to the list's 600 TL. Tariff "01" on I03 must ignore his 450 and use 300 TL. Each case sets TARIFE_TIPI on D1, clears added rows, opens the chart, chooses the operation, checks the label, adds the procedure on tooth 17, and compares the stored columns. I clear PERSONEL_ISLEM at the end so other tests are not affected.

The menu test puts I07 and I10 in group '6', gives group '6' a SIRADOKTOR of '5', and sets MENUTEDAVI to '6' on the doctor cards. With a "Doktor" session for D2, the chart must settle on D2, list only I07 and I10, and turn on `GroupButtons[5]`. Once the session user type is cleared, the same data must still open `GroupButtons[3]`, the surgery group. That checks the own-menu rule is tied to the session user being a doctor, whatever the working doctor's card holds.